Paths of running processes are compared in more than one way, with one rule in the portable core and another in the Windows snapshot code. Whether a process counts as running a reported file should follow a single, system-consistent rule wherever paths are compared, tests included.

Today ProcessesRunningFile takes a PathEquality that defaults to SameFullPath. That function folds only ASCII letters and rejects an empty path. The Windows snapshot file keeps its own SamePathAsWindows, an ordinal UTF-16 compare through CompareStringOrdinal, plus ComparablePath and ReadText, and probably passes that compare in. So two rules coexist: SameFullPath keeps "\xC4" and "\xE4" apart, while the system compare folds them. The Windows process tests also assert with SameFullPath. I want one comparison, SamePath in a shared path_compare header, and every caller should use it. That means dropping both SameFullPath and the injectable parameter rather than keeping a pluggable default that invites drift.

ProcessesRunningFile still returns nothing for an empty target and still skips an empty full path or the program's own image name. It also still stops at the shorter list. The SameFullPath tests and the injected-comparison cases go away. The bounds test stays, and the Windows tests switch to SamePath. ReadText probably moves to a shared named-file header, which needs a look.